The JPEG shortcut and the text page size are kept in process-wide state. Any registry that reads its settings overwrites them for everyone, so two registries with different settings interfere with each other. Tests also have to reset that global state by hand. Each registry's policy should apply only to the requests that registry makes. The registry should also write "TXTSize" back to the settings store along with the other SPI keys.

Today DecoderRegistry::readSettings clamps m_settings.jpegFast to 0–3 and writes the result into builtinDecoderSettings().jpegReductionShift. It also calls applyTextSizeSetting, which changes a global text layout. The decoders then read that global on every call, so whichever registry read its settings last decides how every registry decodes. The current registry test shows the cost: it checks the global and then has to put it back to 0 at the end. I want the policy to travel with each request. DecodeOptions will carry the reduction shift and a text page layout, and the registry will fill them in just before it calls a decoder. The info entry point needs the options too, so that text sizing stays consistent. I also have to change every place that calls a built-in decoder, and probably the JPEG and text decoders themselves. Parsing "TXTSize" becomes a pure function that starts from a default layout, so a zero or missing field falls back to that default.

writeSettings does not yet write "TXTSize", so I will add it there. The test should then check the policy through the registry rather than through a global: a shift of 2 and 40 characters per line. It should also check that "#InnerJPEG_FAST" and "TXTSize" ("40,40") are written back to the store. In this file the only other change is the settings_store include, which moves from app/ to settings/.